The sources are not laid out the way the project's formatter would lay them out. Templates put `template <...>` on its own line, and long signatures wrap at an earlier column than the configured limit. So any run of the formatter rewrites unrelated lines and fills reviews with noise. The files should match the formatter's output, with no change in behaviour.

In this file, the `Restore` helper puts its template header on its own line, above `class Restore`. The `Folian::writeLineText` signature also breaks after `const LineFit& fit`, leaving `widerThanBox` on the continuation line, even though it fits on the first line within the configured column limit. Neither form is what the formatter produces. The cause is probably a settings change, or code written by hand without running the tool. Either way the fix is to apply the formatter's output, joining the template line to the class and re-wrapping the parameters so that only `float savedScaling` falls to the next line.

I am not touching tokens, names, comments or logic. The other sources get the same treatment: include order, comment alignment, and wrapped declarations. No test is needed beyond the existing suite still building and passing, because nothing here can change what the code does. A check that the formatter reports no differences is what keeps the files this way.